Loading a picture into a surface gives a caller no way to tell whether the file was read. A missing file, a non-QVx3 file and a chunk error all look like success. Callers, and the tests, need that outcome. Keying a surface that never got made should not crash.

Today LoadSurface creates the surface and then calls ReadImageFile. That function always returns 0 and only logs what went wrong, so a file that cannot be opened, a bad header, or whatever ReadImageChunks reports is thrown away. I don't want to change ReadImageFile's contract, because other callers probably rely on "always 0". So the reading logic moves into ReadImageFileResult, which returns IMG_E_OPEN, IMG_E_NOT_QVX or the chunk reader's result, and ReadImageFile becomes a wrapper that still returns 0. LoadSurface takes an optional DWORD* that defaults to null, so existing call sites still compile. It writes the result only when a surface was actually made. When CreateSurfaceForImage fails, the pointer is left untouched, and the caller has to go by the null return.

SetSurfaceColorKey currently dereferences the surface without checking it. A failed load hands back null, and callers likely pass that straight to keying. It should do nothing and return 0 for null. Tests should check each error path's result, the pass-through of the chunk result, that the out-pointer stays unset when no surface is made, and that keying a null surface is harmless.